Cluster names typed in the rename dialog, and names or suggestions saved from the cluster worksheet, are stored exactly as typed or pasted. A TAB or a lone line break does not survive the project file and comes back as something else after reloading. What is stored should already match what the file will give back.

Today Renommer1Click puts the dialog answer straight into the name column of CGrid2, and SaveNames copies sheet.name and sheet.suggestions into the table unchanged. Anything pasted in goes through, TABs and line breaks included. The project file cannot keep them that way, so the table in memory and the reloaded table disagree. I want to clean the text at the moment it enters the table, in the form the file keeps it, rather than patching the writer or reader.

A name is a single line, so every TAB, CR and LF becomes a space. I do this per character, so CR LF gives two spaces: "Toit\tet\r\nabri" becomes "Toit et  abri". Suggestions are multi-line, so a lone CR or a lone LF becomes CR LF, CR LF stays as it is, and a TAB becomes a space. I use the line and text normalisers from TextRoutines for this. The existing save test fed suggestions with a bare "\n". It should now use CR LF, which is what the worksheet actually writes. A new test pins down both paths: rename, then save a name and suggestions that mix CR, LF and TAB, and read the suggestions back through RecoverNames.